The discrepancy report renders its two columns differently. The found value goes through `prikazi`, which presents raw bytes in a readable, consistent way. Several expected values are instead converted directly as Latin-1 text: the sequence number, the detail-line count, the count derived from the database, sums and sign characters. Side by side, an expected value and a found value can therefore look different even when they describe the same thing, and unusual bytes on the expected side get no special treatment. Every expected value in a finding should be shown the same way as the found value.

When a check fails, the checker calls `najdba` with a record number, a field name, an expected string and a found string. The found string always goes through `prikazi`. The expected string does not in every case. The sequence-number check wraps `stZap` in `QString::fromLatin1`, and so do the detail-line count check on `steviloTekst`, the database-based count check on `PoljeCelo(gk.steviloVrstic(), 6)` and the `vsota` helper on `pricakovano`. The `znak` helper builds a one-character `QString` from `QLatin1Char(pricakovan)`. The field-22 check already passes `prikazi` output for its expected part, so the file mixes both styles.

Whatever `prikazi` does to make bytes visible, such as quoting or escaping (I should confirm this in its definition), the expected side skips it. The two columns can then look different for the same content. The expected values are built from `PoljeCelo` and `stotine`, which are probably plain digits. Even so, the display should be uniform, and it should not depend on what the expected value happens to contain.

The fix is to pass every expected value through `prikazi` too. `prikazi` already accepts `QByteArrayView`, and a `QByteArray` converts to it, so no new overload is needed. For the single sign character in `znak` I can use `QByteArrayView(&pricakovan, 1)`, which mirrors what the found side already does with `najden`. I considered a second formatter for expected values, but that would keep the two columns apart, which is exactly the problem. The comparisons stay as they are; only the text of the message changes. If reports are compared elsewhere as exact strings, for example in tests or golden files, their expected parts probably change and need updating.

A test should trigger each of these findings and check that the expected column has the same formatting as the found column for an identical value. That covers a mismatched sequence number in field 4, a wrong detail-line count in the summary record, the count check against the database, a wrong debit or credit sum, and a wrong sign for each sum. In the sign case, '+' against '-' should both appear in `prikazi` form. It is also worth pinning down that the field-22 message still carries its "enako polju 9 " prefix.